The big-file open dialog reaches for the application's main window through a global accessor. It does this both to center itself and to pick its parent. This ties the dialog to the shell layer and its global main form. Callers should instead say which window the dialog belongs to. The dialog should then center over that window, so it can live with the shared, shell-independent code.

Right now TOpenBigFileFrm's constructor calls MainForm() and, when that returns a window, moves itself to that window's frame center. RunOpenBigFile also builds the dialog with MainForm() as its parent. That is the only reason this file includes shell/fMain.h. The other files are moving off the MainForm()/SetMainForm global and putting shared helpers under common/. Those include uAppUtils and uQtText, and the editor now takes an IMainWindow. This dialog has to stop depending on the shell the same way. I could pass an IMainWindow here too, but the dialog only needs a widget to parent and center on. A plain QWidget* parent is the narrower dependency.

So RunOpenBigFile takes the parent as its first argument and forwards it to the dialog. The constructor centers on parent->window()'s frame geometry, so passing any child widget still centers over its top-level window. A null parent just skips the move. I'll update the header declaration, and every caller of RunOpenBigFile probably needs a look so each passes its window. The responder path through gResponder stays as it is. A test should check that the dialog ends up parented to the given widget, and that a null parent still runs through the responder without crashing.